When one context of a share group swaps a shader on a program that another context has in use, the other context's record does not follow. The same goes when the first context then deletes the program and the swapped-in shader. The user keeps stale shaders, and the swapped-in shader never goes away. The context using the program should hold the shaders it held when deleted, and everything should go once the last user leaves.

Today the share group's tables are handed over on a context switch by CopySharedObjects, and AdoptOrphanedBindings only fixes up texture-unit bindings. A context's currentProgram keeps the vertexShader and fragmentShader it had when its state was stored. If another context detaches shader 4 from program 1, attaches shader 5, and then deletes program 1 and the shaders, the stored currentProgram still names 4. Nothing ties shader 5 to the user. Also, once the program is deleted, the group's programs table no longer has it, so there is nothing left to read the attachments from. I'll keep the deleted program's record in a per-group table, deletedPrograms, taken in glDeleteProgram. I only do that when programUsers counts more users than the deleting context itself, so other contexts are still using it.

In AdoptOrphanedBindings I copy only the two shader fields from the live program, or else from deletedPrograms, into currentProgram. The link state stays as this context last saw it, since a relink elsewhere doesn't change what runs here. LeaveProgram erases the record when the user count reaches zero. CopySharedObjects must carry the new table, and the header comment on AdoptOrphanedBindings should describe the program part. The test helper must call AdoptOrphanedBindings on switches too. It should pin down that after the swap-then-delete case, shader 5 is gone, shader 4 is detached, and both programUsers and deletedPrograms end up empty.